Several test files for the project file each define their own small helper that turns a ProgramState into the bytes a save would write: Saved, Bytes and FileOf. They all do the same thing. One of them even drops the problem message when the save fails. The helper should live once in the shared test support, with the failure message always reported. The property tests for the project file should use that shared version like the others, so a change in how saving reports problems needs fixing in one place only.

In the property test file, Saved calls ProjectFileBytes, expects success and prints the problem's message when it fails, then returns the bytes or an empty string. The same body appears under the name Saved in another test file and under Bytes in the layout tests. It appears a third time as FileOf in the command tests, where the EXPECT_TRUE leaves out the message. That is the drift I want to end. The copies were probably written one file at a time, and nothing forces them to stay alike.

I am moving the helper into a shared support header, saved_bytes.h, as test::SavedBytes, keeping the body the local Saved copies already use: EXPECT_TRUE with the problem message, then the bytes or an empty string. An empty string on failure still makes the caller's comparison fail loudly, which suits tests. Here I include the header, add a using declaration, drop the local Saved, and rename the three call sites: the typical-project round trip, and the first and second save in the seven-digit test. That test expects the second save to equal the first plus "\r\n". Loaded and ExpectedAfterLoad stay local because they are specific to this file. Doing it as a using declaration keeps each call site short and matches how Crlf and Line are already pulled in.

The other files need the same treatment. Since I am touching their support includes anyway, that is a good moment to also share Contains and the listing-growing code in file_lines. The command tests can move their dialogs and messages fixtures into a rig. The tests change no behaviour, so what pins this down is that every existing assertion passes unchanged through the shared helper.